The end-of-game screens work only as one block: the final score, the initials entry, the ranking file and the tables cannot be checked on their own, and keys come straight from the keyboard, so nothing can be scripted. The game should always show sensible tables: the shipped records when the ranking file is missing, unreadable or short, with a note on stderr. A new score should land in the right place, with ties going above. Entering it should leave the other tables and every record's reserved byte alone. The life bonus must not overflow the score.

Today the header only declares the whole screens: cambia_funcion, presentacion, seleciona_dificultad, game_over, gane, tupuntaje, escriveranking and muestraranking, with no word on what each one leaves behind. None of the rules in between can be reached on its own. That covers the menu cursor, when the title's blink stops, how an initials entry moves, the bonus sum, reading the file, finding a place and shifting records down. Testing any of them means running a screen with a real keyboard and a real file.

So I want the file format written down once, in the header, as named values. There are three tables, one per difficulty, each with ten places and eight bytes per record. A record holds the score as little-endian 32 bits, the initials at offset 4 and a reserved byte at offset 7, for 240 bytes in all. I also want the shipped records there as a table, plus a helper that builds a full 240-byte image from them. Both the loader's fallback and the tests can then use the same defaults instead of each keeping its own copy. The helper zeroes the buffer first, so the reserved bytes of a default image are 0.

I could keep the ranking in a global that the screens read and write. Instead, the pieces take the image as a buffer argument: a place lookup, an insert, a loader and a drawer for one table. Pure functions over a byte array can be checked against hand-built images without touching the disk, and the screen functions become thin wrappers around them. Input goes the same way. The menu and the initials entry read keys through a function pointer that defaults to readkey, so a test can put in a script. The menu step and the initials step take a scan code directly, so most of their logic needs no key source at all.

The edge cases I have to settle now, and pin in the comments, start with the place lookup. It returns 0..9, and 10 when the score does not enter. A score equal to a stored one goes above it, and an out-of-range difficulty counts as not entering. Insert shifts the lower places down by one and must keep each slot's reserved byte and leave the other two tables untouched. The bonus is 3000 points per life left, computed wide and clamped to the int range. The menu cursor wraps between 0 and 2. An initials entry starts at AAA with the cursor on the first letter, and the cursor sits at 3 once ENTER passes the last letter, which ends the entry. I also need a "mark no place" value, 12, for the table view, and the table drawer takes an optional warning line for when saving fails.

The loader must treat a missing file, a read error and a short file the same way. It fills in the shipped records, says which case happened on stderr, and returns false so the caller knows the disk copy is not in use. The screens in the implementation files then have to be rebuilt on top of these pieces. That includes the blink loop, which should use the stop check, and the difficulty menu, which should read through the key pointer and honour the quit state.

Tests should pin down a few things. The default image must match the shipped table byte for byte. Ties must place above, a low score must give 10, and an insert at place 0 and at place 9 must keep the reserved bytes and the other tables. The bonus must clamp at INT_MAX. The menu must wrap both ways. An initials entry must finish only after ENTER on the third letter. A short file must fall back to the defaults and return false.